The existing-file question always reads standard input and writes standard error, so tests have to hijack the global streams to drive it. It should be possible to give it other files. Also, a final answer with no line end, or a Windows-style line end, must still be understood.

AskExistingFile prompts on standard error and reads answers from standard input. The test drives it by swapping the read buffers of std::cin and std::cerr and restoring them afterwards. That is global state, and it only works if the function goes through the iostreams. I'll add two C stdio parameters, in and out, defaulting to stdin and stderr. Existing callers keep working unchanged. The test can then hand over tmpfile streams: it writes the input, rewinds, asks, and reads back what was shown. The header needs cstdio for std::FILE and the default values.

Since I'm touching the reading loop, I'll make two edge cases explicit. A last answer like "s" with no trailing newline must still count. A carriage return before the newline, as a Windows console sends, must be stripped so "R\r\n" gives replace-for-all. End of input with no valid answer still cancels. The tests should pin down all three cases, along with the escaped name in the prompt.